The Wine reference tests for INI lookups and code page conversion skip quietly whenever their probe cannot run: Wine is missing, flock is missing, or the Windows build of ini_probe.exe has not been made. Under the project's test command, which installs everything these tests need, a skip hides a real breakage and the run still looks green. There should be one exception. On machines where the 32-bit Wine cannot be installed, the 32-bit probe may still skip. When the tests are run by hand, every missing prerequisite should still skip as it does now.

Right now both ProfileWineReference tests build a WineProbe for each Windows build and call UnavailableReason. If it returns anything, they call GTEST_SKIP with that text, so every reason is treated as a skip. The test command sets TARNWICK_REQUIRE_ALL=1 and marks a missing 32-bit Wine with TARNWICK_WINE32_UNAVAILABLE. WineProbe decides from those variables whether a skip is allowed, using MaySkip and a check for the i686 build folder. UnavailableReason also reports the 32-bit case first. What remains is for the tests to use that decision, and to say so in the file's header comment.

I plan to put the choice in one small free function, RequireProbe. It returns quietly when the reason is empty, skips when MaySkip allows it, and otherwise calls FAIL with the same reason. I don't want to copy that branch into each TEST_P. The catch is that GTEST_SKIP and FAIL only return from the helper, not from the test body. Each test therefore has to check IsSkipped() or HasFatalFailure() right after the call and return, or it would go on to run a probe that is not there. I prefer this to a macro that hides a return, and to making the helper return a bool that callers could forget to check.

Tests should cover three cases. Without TARNWICK_REQUIRE_ALL, a missing prerequisite still skips. With it set, a missing Wine or a missing probe binary fails and shows the reason. With it set and TARNWICK_WINE32_UNAVAILABLE set, the i686 build skips with that variable's text while the 64-bit build still fails. The launcher's ReadConfigValue tests probably gate on the probe in a similar way, so they need a look too.